The feedback dialog's widgets and handlers still carry meaningless generic names such as Panel3, Panel4, Image1, Label2, Memo1, Edit1, BitBtn1, BitBtn1Click, Image1MouseDown and FormCreate. The tests and the help-menu flow reach these members directly, so every reader has to work out that Panel4 is the "like" choice or that Memo1 holds the feedback text. The members, object names, slots and the length constant should get names that say what each thing is: the like and dislike choices with their pictures and captions, the heading, the question, the feedback text, the e-mail field and the send button. Behaviour must not change.

The form builds a choice bar holding two clickable panels, one for like and one for dislike. Below that come a heading label, a question label, a plain-text edit capped at 10000 characters, an e-mail row with a label and a line edit, and a bottom bar with the send button. All of these except the e-mail and bottom bars are public members so the tests can poke at them. Their names say nothing about the widgets. Panel3 is the choice bar, Panel4 and Panel5 are the like and dislike panels, Panel4Text and Panel5Text are their captions, Image1 and Image2 are their pictures, and the header comment needs a line just to explain "PanelNText". The slots are named after their origin, not their purpose: BitBtn1Click sends, and Image1MouseDown and Image2MouseDown toggle choices even though the panel and caption trigger them too. FormCreate only fills in translated texts.

I'm keeping this a pure rename. Each member, local bar and object name gets a descriptive equivalent: choiceBar, likePanel, likePicture, likeCaption, the matching dislike trio, headingLabel, questionLabel, feedbackEdit, emailLabel, emailEdit and sendButton. The slots become onSendClicked, onLikePressed and onDislikePressed, FormCreate becomes setTexts, and MemoMaxLength becomes FeedbackMaxLength. The local bars currently passed as "Panel1" and "Panel2" become emailBar and buttonBar, so their object names match. I could wrap the widgets behind accessors or make them private with test hooks, but the tests already use direct member access, and that would be a larger design change mixed into a rename. I'll keep the public-member approach.

One wrinkle is how MakeChoicePanel names the caption. It currently derives that name by appending "Text" to the panel name, which would give "likePanelText". I'd rather name the caption "likeCaption" to match the member, so the function takes an explicit captionName alongside pictureName, and the header declaration changes to match. The object names are visible to anything that looks widgets up by name, probably stylesheets or findChild calls elsewhere. Those still need a check for the old strings.

Behaviour has to stay identical, so I'm watching the details. The truncation lambda still compares characterCount() minus one against the limit and moves the cursor to the limit. ShowChoice still picks which flag to set by comparing against the like panel. The event filter still reacts only to the left button and still covers panel, picture and caption for each side. FeedbackText still writes the untranslated English choice line, then the translated caption, a carriage return, and the trimmed text with newlines turned into CRLF. The send checks still reject empty text with a beep, and reject an invalid non-empty address with the "Invalid e-mail address!" box. Beyond renames, the only changes are the explicit captionName parameter to MakeChoicePanel and line rewraps after the longer names.

Other code follows along. The header's member list, slot declarations and private helpers need renaming, along with its explanatory comment. The feedback tests use Panel4, Panel5, Panel4Text, Panel5Text, Image1, Memo1, Edit1 and BitBtn1. The update-check test drives the dialog from the help menu through Memo1 and BitBtn1. Any other references to the old names probably exist somewhere too, and the build will find them.

The existing tests should pin this down once they use the new names. The like caption must still read "I like it!". Clicking likePanel, filling feedbackEdit and clicking sendButton must still deliver one request and close the dialog. Right-clicking dislikePanel must not select it, while left-clicking likePicture or dislikeCaption must toggle the choices and swap the highlight colour. An unreachable service must still keep the text and report the failure.